File/New has no way to tell whether the open menu is still exactly as its template created it. When nothing has been edited and the item tree still matches the template's default tree, the user should be told that everything is already at the initial values ("In this template,all attributes and menu struct are already the initial value."), rather than the menu being reset for no reason. Separately, template-name checks and the template folder path should read names the same way as other paths in the program, so that either slash style gives the same result.

Today IsSafeTemplateName and TemplateFolderPath work on the raw view of the name. EveryComponent splits on both '\\' and '/', and the leading-separator check looks for either character. That works, but it keeps separator rules private to this file. The win32 path helper ToNativePath exists for this job, so I want both functions to run the name through it first. After that conversion the separators are '/', so EveryComponent only needs to split on '/' and the leading check only needs to test '/'. I keep the NUL check, the colon rejection and the ".." rule, now applied to the converted std::string. TemplateFolderPath must split the same converted string, or the check and the path build could disagree about where the components are.

The File/New question comes down to two conditions. Fewer than two undo snapshots means the user has not made an edit. The current root tree must also match the template's default root under IsSameTree. I am putting this in a free function, IsAtTemplateDefaults, next to the project-file helpers and declared in the header, so it can be tested without the document or view. It takes the snapshot count, the menu data and the default root. I could compare whole CMenuData objects instead, but the header comment says the check is on the item tree starting from the root items. A null data.root must return false rather than be dereferenced.

One edge case needs a clear decision. A menu that was edited and then edited back to the defaults has two or more snapshots, so it does not count as untouched. That follows from relying on the snapshot count. The caller that shows the message and the new string resource, kIdsAlreadyTemplateDefaults, live elsewhere, and the File/New handler still needs a look to wire this in.

The tests should check that a clone of the data reports true with one snapshot and false with two. Changing one link in the default tree must make it false. The loaded string must match the message text exactly. The template-name tests should still reject a leading backslash, a drive letter and ".." after the conversion.